The merger only accepts a first piece named exactly N.1, so sets that other splitting tools write with zero-padded numbers (N.01, N.001, N.002, …) cannot be joined, verified or sized. Setting N.001 as the source is simply ignored. Users who receive such sets must rename every piece by hand. Merging, checksum verification, the piece list in the merge page and the byte estimate should all accept a padded first piece. The first piece's width should decide how the following pieces are named, including past the width (N.999 then N.1000). Names padded another way should not count as pieces of the set.

Right now EasyMerge::setSourceFN takes only a name whose extension is exactly ".1", and everything after it builds names with pieceName(base, number), which writes the number in decimal with no leading zeros. piecesBeyond, countPieces, findPieces, readChecksums, bytesOfPieces, verifySet and MergePage::listPieces all work that way. A set written as N.001, N.002 is therefore invisible: the first piece is refused, and even if it were accepted, the search for N.2 would find nothing.

I want the width of the first piece's number to carry through the whole set. I'll give EasyMerge an m_width member, set in runMerge from firstPieceWidth(m_sourceFN), with 1 as the fallback. Every pieceName call gets the width. So do readSetChecksums and pieceNumberOf, so the checksum lines and the gap scan look for the same names. In verifySet the optional width from firstPieceWidth also replaces isFirstPiece as the test for a valid first piece. I prefer this to accepting any padding per piece, because mixing N.01 and N.001 in one folder would otherwise make the set ambiguous. Fixing the width from the first piece keeps the names deterministic. A number that outgrows the width simply gets longer, so N.999 is followed by N.1000, not by a truncated name. A name padded differently from the first piece is not a piece of the set, and piecesBeyond must not report it as a gap.

There are edge cases. "x.010" is not a first piece, since its number is 10, and "y.avi.002" is not one either. Both must be ignored by setSourceFN, leaving the previous value in place. In listPieces the open-ended loop should also stop when the counter wraps to zero, rather than running on. When no width can be read, the fallback of 1 keeps today's unpadded behaviour.

The header documentation for EasyMerge, setSourceFN, bytesOfPieces and verifySet needs to describe padded sets. The SourceTakesOnlyFirstPieces test should pin down several cases: ".01" and ".001" are accepted as they are, ".002" and ".010" are rejected, and plain ".1" keeps working. Merge tests should also cover a padded set that runs past its width, and a differently padded stray file beside the set.